The Game class exposes every operation as a flat method on itself: entering digits, notes and marks, reloading tasks, saving, quitting, the play clock, hints and the solver. The surface is large and hard to navigate, and it is unclear which part of the game owns what. I want these operations grouped by area (play, moves, tasks, persistence, help, solver) and reached through that group, while board(), history(), options(), screen() and requests() stay on the game. Every caller, including the tests and the script runner, should move over with no change in behaviour.

Right now a test calls f.game.enterDigit, f.game.reloadTask, f.game.saveGame, f.game.confirmQuit and f.game.quitConfirmed straight on Game. The other suites do the same with the clock, the task list, notes and hints. Game has become a catch-all, so a reader cannot tell which state an operation touches. I am splitting it into areas and reaching each one through an accessor: play() for digit entry, level, checking and autofill; moves() for marks, notes, undo and redo; tasks() for choosing, reloading and listing tasks; persistence() for player files, saving, quitting, the play clock and aids; help() for hints and verification; solver() for solving. I am keeping board(), history(), options(), screen() and requests() on Game because every area reads them.

I prefer this to keeping the flat methods as forwarding wrappers, because wrappers would leave the surface just as wide. It also means every call site has to move. The menu dispatch in the script runner cannot use a pointer-to-member on Game anymore, since the handlers now live on different objects. I am changing the handler so the table entry is called with the game, (*handler)(game_), and each entry picks the right area itself. printState moves to play() and moves() in the same way.

In this test the order must stay as it is. reloadTask still raises the pending question before the board changes. saveGame still opens the file request before anything is written. quitConfirmed stays false until the answer is kNo. The assertions are unchanged, so passing them shows the split kept the behaviour of answering requests the same.